A full night of field rows with three objects, PSF cells included, comes to several hundred megabytes. Results tables that size cannot be loaded back, because loading refuses anything over the old size limit even though saving has no limit. Every table a run writes should load back. When a user picks a large video instead of a CSV by mistake, the message should say the file is not a text file, not that it is too large, and the program should not read the whole file first. If the machine lacks the memory for a big table, loading should fail with a clear message instead of crashing.

LoadResultCsv currently checks that the path is a regular file, takes its size, and refuses anything above params.Limits.MaxFileBytes. Otherwise it reads the whole file with ReadWholeFile and passes the text to LoadResultCsvText. Only LoadResultCsvText looks for NUL bytes, and it does so on the fully read text. The default limit of 256 MB sits below what a night of field rows produces, so I am raising it to 4 GB in the limits header. That alone creates two new problems. A video chosen by mistake is probably larger than 256 MB, and today the size refusal hides what is really wrong with it. Under the higher limit it would be read whole before the NUL check ever runs.

So in LoadResultCsv I want a cheap look at the start of the file, before the size check and before the full read. I will read the first 64 KiB in binary mode and look for a NUL byte. A video or picture header almost always has one near the start. Running this before the size comparison means a binary file gets the "not a text file" message whatever its size, which is what the test expects. The message text should live in one constant so that this check and the one in LoadResultCsvText cannot drift apart. Short files are covered by trimming the head buffer to gcount. A file that cannot be opened gives a gcount of 0, so no NUL is found and the later read reports the failure as it does now.

Loading up to 4 GB into memory can fail. I will wrap the read and the parse in a try block that catches std::bad_alloc and returns a Failed result naming the size. This is better than letting the exception escape into the UI. ReadWholeFile also needs to reserve the file's size up front, because growing the string by doubling could hold close to twice the file while reading. The 4 GB default keeps a margin over the roughly 700 MB night.

The test should build field rows with three objects and estimate twelve hours at 59.94 fields a second. It should check that the estimate is above the old limit and that the default limit is at least twice the estimate. With the limit set to the saved file's exact size the table should load, and one byte below it should be refused with "too large". Finally, a fake AVI twice that size with NULs in its header should be refused with "not a text file".